The removal code walks folders with its own raw directory-reading loop. It has a private entry layout, its own buffer size and its own rule for turning a file's block count into bytes. The scanning side already needs the same listing and byte accounting, so the logic exists twice and can drift. A fix or tuning in one place would not reach the other. Removal should list folders and count freed bytes exactly the way the rest of the engine does, with no behaviour change for users: the same counts, the same byte totals, and the same failure reports.

Today `list` in the remover calls `getdents64` through `syscall` directly into a buffer of `listingBuffer` bytes (64 KiB). It casts each record to a local `RawEntry`, advances by the record length, skips `.` and `..`, and for each remaining entry bumps `m_seen` while the work has not started. A non-directory entry goes to `removeEntry`. A directory, or an entry that could not be removed, is handed to `descend`. A negative return is recorded through `noteFailure` with the folder path, `errno`, and whether the folder owner differs from `m_me`. Freed bytes come from a local `allocated` helper that multiplies `st_blocks` by 512. None of this is specific to removal, and the scanning code probably carries its own version of the same loop and arithmetic.

I plan to drop the private copies and use the shared `DirectoryStream` from the scan side. The worker gets its buffer from `makeBuffer`. `list` passes the folder fd and buffer to `DirectoryStream::list` with a callback taking the name and type, and the byte count comes from `allocatedBytes`. `RawEntry`, `listingBuffer`, `allocated` and the `sys/syscall.h` include all go away. I am keeping the raw-syscall style instead of switching to `fdopendir`/`readdir`, even though `dirent.h` stays included. `readdir` would take ownership of the fd, which the folder bookkeeping closes itself. It would also allocate per folder, whereas each worker can keep reusing one buffer.

Several edge cases need care. `removeEntry` wants a C string, so I pass `name.data()`. That only works if the shared listing leaves names NUL-terminated inside the buffer, which is true of the kernel layout, and I will note that in a comment. `descend` now receives a `string_view` where it used to get a `const char*`, so its signature still needs a look to be sure it copies the name before the buffer is reused. The shared helper must keep skipping `.` and `..`, or the remover would try to delete its own parent.

The failure path matters most. `DirectoryStream::list` returns whether the listing completed, and I call `noteFailure` with `errno` when it did not. That only reports the right error if `DirectoryStream::list` returns straight after the failing read, without calling anything that could overwrite `errno`. I need to confirm that. Callbacks that ran earlier may have set `errno` through `unlinkat` or `fstatat`, so a helper that returned false for any other reason would report a stale code.

In `removeEntry` I compute the byte count once into `bytes` and use it for both `removedBytes` and the `m_onRemoved` callback, instead of computing it twice. The single-file path in `Remover::remove` switches to `allocatedBytes` too, so every count goes through the same formula. The CLI side is also being tidied, with `attach` moving under `CommandLine`, but that does not touch this file.

Tests should pin down behaviour that must not move. A folder holding more entries than one buffer fill has to be emptied completely, with `removedFiles` matching. `removedBytes` must equal the sum of `st_blocks * 512` over the removed files, including for a single-file target. Nested folders must still be descended and removed. A folder that cannot be listed must produce a failure carrying that folder's path and the listing's error code, with the ownership flag set correctly.